Streams that need CPA with a gE-based cubic mixing rule (model codes 115, Huron-Vidal with NRTL, and 116, LCVM with NRTL) cannot be built today. The factory rejects these codes. They should build like model 111 does, so associating mixtures with NRTL interaction parameters can be handled.

Right now canBuild accepts code 111 for CPA, along with the cubic, cubic-gE, activity, Lee-Kesler (91) and BWRS (81) codes. Codes 115 and 116 match none of these, so they are refused, and buildPhaseModel has no branch that would make them. The CPA-gE model and its builder, buildCpaGe(code, in), now exist in the CPA header. What is missing is the factory hookup. I'll add 115 and 116 to canBuild and send them to buildCpaGe in buildPhaseModel, passing the code so that the builder can pick Huron-Vidal or LCVM.

I could fold them into isCubicGeCode, but that dispatch builds a plain cubic with no association term, so separate explicit checks are clearer. The branch comes before isActivityCode. It is probably harmless either way, but it keeps these codes away from any overlapping range. Tests should confirm that pure water gives model 111's results and that derivatives are consistent. A factory-level test that canBuild(115) and canBuild(116) are true would also help.